On Linux, where Hungarian file names are stored as UTF-8, the listing program handles them byte by byte. A name such as Ádám.CAS is measured as 10 rather than 8, so report columns drift and cut names can end mid-character. '?' matches one byte, not one letter, and ád* does not find Ádám.CAS. Mixed folders sort unpredictably. Separately, when the shell has already expanded *.cas, a file literally named a*.cas is matched again as a pattern. Names should be measured, cut, matched and sorted by character, and an exact existing name should always mean that file.

Today WildcardMatch walks pattern and name one byte at a time. Case folding touches only 'a' to 'z', and '?' consumes one byte. For a UTF-8 name that breaks twice. "?sz.cas" cannot match ősz.cas, because ő is two bytes. "ád*" cannot match Ádám.CAS, because Á and á differ in their second byte and nothing folds them. I expect the report's fields and cuts to count bytes in the same way, which is why accented names misalign their columns and can be split inside a character. That code still needs a careful look.

For matching, I want a reader that yields one character at a time. When both pattern and name are valid UTF-8 it decodes them. Otherwise it falls back to bytes with ASCII folding, so a Latin-1 name still works, just byte by byte. For case I use utf8proc's simple upper-case mapping. It maps one character to one, so a name's length in characters never changes. Full case mapping would let ß become SS, and then '?' and field widths would stop agreeing. The greedy matcher with a single backtrack point stays. '*' and '?' are ASCII and never occur inside a multi-byte sequence, so byte tests on the pattern are still correct; only the steps over the name and the non-wildcard comparison become character-wise. The ordering of names has to use the same folding, so I also add a folded byte stream for NameLess. It re-encodes each upper-cased character to UTF-8, and a byte-wise comparison of that stream gives code-point order.

The exact-name rule matters because of shell expansion. With files a*.cas, ab.cas and ac.cas, typing *.cas hands the program those three names. If a*.cas is treated as a pattern again, images get listed twice. So a parameter that names an existing entry is that entry. A directory called d*.cas is not an image, though, so it must not count as an exact match; in that case the parameter falls through to pattern matching and finds dd.cas. When nothing has the literal name, a?.cas stays a pattern, and its '?' may match the '*' in a*.cas.

The edge cases are where this can go wrong. A name that is not valid UTF-8 must not get a UTF-8 cut or comparison, so the Latin-1 Ádám is measured as eight bytes. A 124-character name, 120 ő and then .cas, 244 bytes in all, must be cut to 100 characters in the found line and 32 in the summary row, at character boundaries. The 40-character name fits whole in its line but is cut to 32 in its row. The padding in front of a rejected file must count characters too.

Sorting needs a total order for folders that mix names. Names compare by their upper-case forms in code-point order, with ties broken by the plain bytes, so Zebra.cas comes before zebra.cas. A name that is not UTF-8 compares by its own bytes, so a D6 lead byte lands after the C5 names. Names such as Á followed by FF are invalid as a whole and therefore fall back to bytes. I need to confirm that this keeps them where the test expects.

The tests should pin all of this down in the POSIX suite, because only there can names be arbitrary bytes. They should check the exact-versus-pattern cases, including the directory decoy and case-insensitive A*.CAS. They should check the character-counted fields and cuts for matched and rejected files, and the full listing order of a mixed folder. That last test should compare only the "Valid" lines, so the rest of the report's layout does not make it fragile.